The MAC address validator can misbehave when someone types a Latin-1 character above 127, such as an accented letter. Any character outside ASCII hex digits, including digits and letters from other scripts, should be reliably rejected as invalid at the exact position where it appears.

In QMacAddressValidator::validate, each character is tested with isxdigit(c.toLatin1()) && c.unicode() < 128. The ASCII guard comes second, so isxdigit runs first. For Latin-1 characters from 0x80 to 0xFF, toLatin1 gives a char that is negative where char is signed. Passing that to isxdigit is undefined, so the guard arrives too late. Swapping the operands or casting to unsigned char would work, but both still rely on the C library and its locale. A small helper that compares the QChar's unicode value against '0'–'9', 'a'–'f' and 'A'–'F' is plain and ASCII only. QChar::isDigit is not an option because it would accept Arabic-Indic or fullwidth digits.

The test should insert every character from 0x80 to 0xFF into a valid MAC string at index 6, plus ARABIC-INDIC DIGIT ZERO, FULLWIDTH DIGIT ZERO and FULLWIDTH LATIN CAPITAL LETTER A. It should expect Invalid with the position at 6 each time. I should also check whether isxdigit is used elsewhere. If not, the ctype include can probably be dropped.